The triangle-mesh generators for the undistorted, cut and wide views manage their map and LUT buffers by hand with raw new[] and delete[]. Whether a buffer is freed depends on a hand-written destructor and on each caller copying pointers in at the right moment. One generator lets the map builder write straight into the object that will free the result, even when the build fails. Ownership here should be explicit and automatic. Buffers the builders hand over must be freed exactly once on every return path, and maps that belong to the view block must never be freed.

Right now OwnedMaps holds two Matrix views and a destructor that calls delete[] on x.data and y.data. Alloc fills those pointers with nothrow new[] and sets cols and rows only after both allocations succeed. UndistView_GenerateTrian copies mx and my into the struct only when UndistView_BuildMaps reports kind 1, so kind 2 maps, which stay the block's, are left alone. CutView_GenerateTrian passes &own.x and &own.y straight to CutView_BuildMaps. WideView_GenerateTrian allocates the uint32_t LUT with raw new[] and deletes it by hand after MapsFromLut.

This works, but it is fragile. The struct is copyable, so any copy would delete the same blocks twice. A second Alloc on the same object would leak the first pair. In the cut path, the destructor frees whatever CutView_BuildMaps left in own.x and own.y, even when that call returns 0, so a failed build that left a half-set or non-owned pointer there would be deleted. Elsewhere in the project, map ownership is moving to std::unique_ptr<float[]>. MapPair::Release now lets go of its unique_ptrs and documents that the caller frees with delete[]. GridLUT_ReadFile does the same. Holding those blocks in unique_ptr<float[]> on the receiving side matches how they were allocated.

I'll give OwnedMaps two unique_ptr<float[]> members next to the Matrix views. The Matrix views stay, because GenerateTrian, ViewMap_FillHoles and CutView_FillHoles take Matrix pointers. The destructor goes, and the struct becomes move-only for free. An Adopt method takes a built pair, resets both unique_ptrs onto its data pointers and copies the Matrix views, so x.data still equals xData.get(). Alloc resets the unique_ptrs and then builds the Matrix views from their pointers, which also frees any earlier pair. I considered keeping the destructor and adding an owned flag, as MapPair used to. But that keeps the hand-written delete and the double-free risk, so I'm not taking that route.

In the undistorted path, adoption stays conditional on kind 1, and hole filling still runs on mx and my. Their data is the same memory the struct now owns. The cut path changes order: the builder writes into local Matrix values, and the struct adopts them only after a non-zero return. A failed build then frees nothing, so the builder has to clean up its own partial work on failure. Its MapPair probably does this through the unique_ptrs now, but that still needs a look. For the wide path, the LUT becomes a unique_ptr<uint32_t[]> with lut.get() passed to WideView_GenerateLUT and MapsFromLut. I keep an explicit lut.reset() right after MapsFromLut, so the LUT is still released before triangulation, as it is today. MapsFromLut probably fills m through Alloc, so it should keep working without edits, but I'll confirm it never assigns m.x.data directly, because the unique_ptr would not own that block.

Edge cases I'm watching: Alloc with w or h below 1 still returns false before allocating anything. If only one allocation fails, the other is still freed, now by its unique_ptr. A zero return from any builder leaves nothing owned. The comment on kind 2 has to stay true, which means Adopt must never run for it.

For tests, I want each generator run under a leak checker across success and failure paths: builder returning 0, kind 1, kind 2, and an invalid mode or a W or H below 2 in the wide path. Kind 2 maps must still be readable by the block afterwards. The triangle counts, positions and texture output from all three generators should be unchanged, with hole filling both on and off.